The helper that splits the result's sheets where they cross along an edge and nudges them apart on the grid no longer runs: nothing in this file calls it, and being in an anonymous namespace it cannot be reached from elsewhere. It still costs readers time, suggests the assembly does this separation when it does not, and can trigger unused-function warnings. The dead code should go so that what assembly actually does is clear. Assembly output must not change, and the build should stay free of new warnings.

As it stands, setApartWhereSheetsCross calls splitWhereSheetsCross and takes a baseline verdict from judge. It then tries up to six times to move each split group: toward the middle of its fan or against its normal, alternating, with a step of 1.5 doubled every two tries. After each try it marks a group troubled if any face touching it is a twin face or is newly bad compared with the baseline. Groups still troubled at the end are put back at their first key's position and merged with joinAgain. Finally the split keys and pending faces are moved into the caller's keys and pending.

It sits in the anonymous namespace, and assemble, the code that follows it in the file, does not call it. So it is dead, and removing it changes no behaviour. I could leave it for later, but a detailed procedure that never runs is misleading, and the compiler may warn about an unused static function. Hiding it behind a flag would keep an unexercised path alive with nothing testing it. Deleting it outright is cleaner.

The function was probably the only user of some helpers: splitWhereSheetsCross, moveApart, joinAgain, the CrossingSplit type, and maybe the twinFaces field of Verdict. Each still needs a look. If they are also file-local and now unused, they should go too, or the warnings just move to them. If they live in a header or another translation unit, they can stay. judge and Grid clearly have other uses and must stay. There is no new behaviour to test. The existing assembly tests should still pass with identical output, and the build should show no unused-function warnings for this file. That is the check that the cleanup is complete.